The biquad filter can only be run one sample at a time through Process. The rotary speaker's crossover, rotor and cabinet filters therefore pay a call and a load and store of the whole history for every sample, in the hottest part of the audio path. The filters should be able to run over a whole run of samples at once, including in place, with exactly the output of per-sample processing. Recomputing the rotor filters' coefficients, which happens often as their frequency moves in small steps, should also cost less.

Today Process shifts x0..x2 and y0..y2 in members on every call and computes (b0*x0 + b1*x1 + b2*x2 − a1*y1 − a2*y2)/a0 in double. The callers in the rotary speaker loop sample by sample, interleaving crossovers, rotor filters and cabinet filters. I am adding a ProcessBlock(in, out, count) that copies the six history values into locals, runs the same recurrence over count samples, writes each output as a float, and stores the locals back at the end. Each input is read before its output is written, so out may equal in. The arithmetic and its order stay as they are, so the results should match count calls of Process exactly. Since the rotor filters change frequency every modulatorUpdateInterval samples, the caller has to split each chunk into runs that end at those boundaries and call ProcessBlock per run. The crossovers and cabinet filters can take the whole chunk.

For RecomputeCoefficients I am replacing the plain SineCosineOf(omega) with a per-filter SteppedSineCosine member. Its Of(omega) can probably reuse the last angle when omega only moves a little, so I still need to check that its accuracy is good enough. A test should compare ProcessBlock against repeated Process, both in place and out of place, with count zero and with counts that do not line up with the update interval, and should check that the state carries over correctly between consecutive blocks.